Reading JSON that carries a lone UTF-16 surrogate escape such as \uD800 or \uDC00, with no proper partner, probably fails today or cannot yield valid UTF-8. This shows up with strings coming from web pages: a JavaScript string cut in the middle of a surrogate pair is serialized with the lone half escaped, and the whole value is then lost. Callers who opt in through the read option `loneSurrogatesReplaced` should get U+FFFD in place of each lone half. Proper pairs and everything else must read exactly as before, and error positions must stay accurate.

JSONSerialization::read currently drops a leading BOM and hands the text straight to scanText and a rapidjson MemoryStream. A \uD800 escape with no low surrogate after it, or a \uDC00 with no high one before it, goes to the parser unchanged, and I expect it to be refused or to produce something that is not UTF-8. Teaching the parser about lone surrogates is more invasive than rewriting the text. So when the option is set and the text contains "\u" at all, I build a copy where each lone surrogate escape becomes \uFFFD. The copy lives in an optional declared in read itself, so the view can point at it for the rest of the call. Both escapes are six characters long, so every offset that atCharacter reports still matches the caller's text.

The scan only looks at backslashes. A backslash always starts either a two-character escape or a six-character \u escape, so when an escape is not a surrogate I skip the character after the backslash. That keeps an escaped backslash followed by "uD800" from being mistaken for an escape. I don't track whether I am inside a string. A backslash outside a string is already a syntax error, and rewriting it leaves that error in place. A high unit followed directly by a low unit is a pair and stays as written. Any other surrogate gets replaced, including a low unit that comes first, or a high unit followed by another high unit, in which case the second one is then checked on its own. Malformed hex is left alone for the parser to report. The surrogate check parses exactly four hex digits with from_chars and makes sure all four were consumed.

Tests should cover: a lone high surrogate, a lone low surrogate, a reversed pair, two high surrogates in a row, and a high surrogate at the very end of the text, all coming back as U+FFFD. A valid pair must stay intact. An escaped backslash followed by "uD800" must stay literal. With the option off, reading must behave as before, and error offsets must be unchanged after replacements. Callers such as the WebKit value reader probably need to turn the option on.